The mail form's attachment list is a plain list of names. It shows no file-type icons. It does not keep each file's path next to its name. You cannot pick several attachments at once to remove them. The remove button stays enabled after focus moves elsewhere. The splitter between the message and the list cannot be dragged to resize them.

The "Para :" and "Cc :" buttons should drop down the address books when clicked, not only on a right-click. The message's context menu needs a working Font command that restyles only the selected text.

Together these would make the form behave like the desktop mail window users know.

Today `lvAttachments` is a `TListBox`. Each attachment shows up only as a string, so there is no room for an icon or for the path. Selection goes one item at a time through `SetSelected(0, true)` followed by a call to `lvAttachmentsClick`. The name buttons are ordinary `TButton`s with `pmAddress` set as a popup menu, so a normal click never shows the address books. The speed bar is also built by hand in the constructor, with wallpaper and item offsets. That duplicates what the document windows already do, so I move it to the shared `documents::NuevaBarra` and `NuevoBoton` helpers.

The attachment list needs real items, so I switch it to a `TListView`. Each item gets the file name as caption and the full path as its first sub-item. A 32×32 `TImageList` holds the pictures, filled through `AddFileTypeIcon` for each path.

I can get the name back from the path with `QFileInfo`. Even so, keeping the path in the item lets removal work from the selected items directly. It also keeps `AttachmentPaths()` consistent with what is on screen.

Multi-select has to be switched on explicitly, because the list view selects one item at a time by default. Ctrl-click adds an item to the selection. `btnDeleteAttach` follows the selection, and it is disabled again when focus leaves the list.

The name buttons become `TZbSpeedButton`s with `pmAddress` as their drop-down menu and the drop-down mark shown. A click then pops the menu under the button and records the button as `PopupComponent`. The width grows slightly to fit the mark.

For the splitter, I handle mouse-down, move and up on `pnlVSplit` and give it a `crVSplit` cursor. Only the left button starts a drag, and a move with no prior press does nothing. I move the boundary between `MessageText` and the list and clamp it on both sides: the message never goes below `MinMessageHeight` and the list never below `MinAttachmentsHeight`. Both are public so tests can refer to them.

The clamp has one edge case. Clamping must not leave the splitter's reference point stuck, so a drag back from a limit follows the pointer immediately. I measure each drag from its own press, not from accumulated deltas. I also need to keep the layout order stable: message, then splitter, then list, with the list ending at `ClientHeight()`. Hiding and re-showing the splitter must not swap its position relative to the list.

Two attachments with long names should fit without a vertical scroll bar, so the list's default height has to allow for two rows of large icons.

The Font command enables only when there is a selection. It opens the font dialog preloaded with the selection's attributes and applies the result only to `SelAttributes`. Cancel changes nothing. The plain `Text()` stays the same, so sending is unaffected.

The tests should pin the following:
- the captions, the sub-item path and the icon size;
- each icon must not be blank and must match what a fresh image list produces for the same path;
- the splitter's adjacency in both directions, and the drag limits;
- right-button and press-less moves are ignored;
- Ctrl-click multi-removal, and the remove button disabling on focus loss;
- the drop-down popup count for both name buttons;
- font changes confined to the selected word, including size, bold and colour, and the cancel path.

I also add a list-view test for multi-select semantics.